Standard numbers are missed in text pasted from spreadsheets and in text that went through GBK conversion. Tabs, carriage returns and line feeds inside a cell or a pasted range break the match, because the recognizer does not read them as spaces. The GBK small hyphen-minus (A9 81) is not read as a dash either. The recognizer should treat these characters as a space and as an ASCII hyphen, so that numbers written with them are found as reliably as numbers written with plain ASCII.

Today `fold_char` returns any byte below 0x80 unchanged with width 1. So a tab, CR or LF stays a control character, and whatever reads the folded text sees something other than the ' ' the full-width ideographic space already folds to. For double-byte characters it maps the full-width ASCII row to ASCII and the ideographic space to ' '. It turns the en dash, horizontal bar and A9 5C hyphen into `kWideDash`, and every other pair becomes `kOtherWide`. A9 81, the small hyphen-minus that GBK conversion of U+FE63 produces, falls through to `kOtherWide`, so it counts only as an unknown mark before a year, not as a dash.

For the control characters, I fold the three to ' ' inside the existing below-0x80 branch and leave every other ASCII byte as it was. Width stays 1, so offsets into the source text are unaffected. I map A9 81 to a plain '-' and not to `kWideDash`, because it is a hyphen-minus and the comment promises ASCII for that form. Both '-' and `kWideDash` already count as year separators in `is_year_separator`, so the year handling should accept it either way. It needs its own check after the A9 5C one, on the same row. The header comment should now mention these mappings. Because the function is inline and runs on every character, the added checks stay as plain comparisons.

Tests should pin down a few cases. A number with a tab or newline before it, or between its prefix and serial, should match the same as with a space. A year joined by A9 81 should be recognized. A9 5C should still give `kWideDash`. A lone trailing lead byte should still give `kOtherWide` with width 1.